The screen-settings record (page set-up in column 2, aliasing in column 4) is read by a small digit-picking helper of its own. No other settings reader uses it. The record should be read the same way as the other fixed-column formatted fields, so the rules stay in one place. A blank field, or a line too short to reach the column, must still read as 0.

Today `readScreenSettings` reads one line from `kScreenSettingsUnit`, closes the unit, and then calls the local `digitColumn` for columns 2 and 4. That helper gives 0 for a blank or for a column past the end of the line. It gives the digit's value for '0'–'9' and fails on anything else. Its only use is this record. It is a private, one-off version of fixed-column field reading that the shared field scanner already handles. I want to drop it and go through that scanner. I take columns 1 to 4 of the record with `fieldscan::columns`, which probably pads a short line with blanks. Then I read two one-wide integer fields at offsets 1 and 3 with `fieldscan::readInt`.

I also move the failed-read check in front of the parsing, so a bad read returns false before anything is scanned. The outputs are written only on full success, as before. The blank-reads-as-0 rule now depends on `readInt`'s handling of a blank field. I still need to confirm that it treats that as 0 and not as an error, and check what it accepts in a one-column field besides digits.

Tests should cover a few cases. Both fields blank or missing gives 0 and 0. A line that ends after column 1 gives page and alias 0. A non-digit in either column fails. A failed read leaves the outputs untouched.